The projector-rectangle option accepts sizes the calibration cannot use. Its lower bound of 160 x 120 is looser than what the calibration can actually measure, so small pictures get through and only fail later. At the other end it allows sides up to 16384, which means pictures of hundreds of megabytes on every pass. A rectangle that lies off every screen is also taken silently. The option should refuse, in one line that says why, any size the calibration cannot measure or no projector shows, and any rectangle that touches no screen of the desktop, listing those screens.

Today `parseDesktopRect` does all the checking in one place. It reads four whole numbers and keeps each within plus or minus `maxScreenSide * 8`. It then demands a width of at least `minProjectorWidth` (160) and a height of at least `minProjectorHeight` (120), with neither side above 16384. On failure the caller reports "W at least 160 and H at least 120". Those minimums are a second copy of a fact that belongs to the calibration: how small a picture the pattern can still be measured in. The two have drifted apart. The calibration's own refusal names 320 x 240, so a 160 x 120 or 319 x 240 rectangle passes the command line and fails later. Even 1280 x 200 passes, because only the height is too small.

I don't want to just raise the constants to 320 and 240. That would copy the rule again and let it drift again. Instead I'll ask the calibration through `unmeasurablePicture`, which lives in the projector calibration header, and pass its message on unchanged. So `readDesktopRect` only reads syntax: four numbers in range, width and height above 0. A new `projectorSizeProblem` says why a size is unusable. Keeping the two apart also gives clearer errors. A malformed value keeps the "use X,Y,W,H" hint. A well-formed but unusable size gets its actual reason after the same "bad projector rectangle" prefix, still on one line.

For the upper bound, 16384 is a screen limit, not a projector limit, and a picture that size is far too large to draw and keep each pass. I'll cap at an 8K projector: 7680 x 4320 pixels in total and no side above 8192, in either orientation. This lets 4320 x 7680 and 8192 x 4000 through but refuses 8192 x 4400 and 8200 x 4320. The area check multiplies in `long` so that it cannot overflow. The position range keeps its old reach under a clearer name, `maxDesktopReach`, since positions can legitimately span many screens.

The placement check needs the display's screens, which the parser doesn't have. So it becomes a separate public function, `projectorPlaceProblem`, taking the rectangle and a vector of `cv::Rect`, and the header needs the OpenCV core include. It accepts the rectangle when it shares positive area with any screen. Touching an edge doesn't count, so a rectangle starting exactly at a screen's bottom edge is refused, while one overlapping by a single pixel is taken. When the list is empty, meaning no window system, it accepts anything. Otherwise it names every screen as X,Y,W,H joined by "; ", so the user can see where the desktop actually is. Whoever opens the projector window still has to be wired to get the screens from the platform layer and report this problem; that call site needs a look.

Edge cases: building the size string before returning early costs nothing. The calibration's message wins over the size cap, which is fine because either one alone refuses the size. Zero or negative sizes stop at the syntax stage.

Tests should pin down a table of sizes, accepted or refused, and check that each refusal contains its reason and no line break. For every accepted size, `makeProjectorPattern` should still give at least twice `minCalibrationCorners`, so the cap and the measurable floor are shown to agree. A further test covers placement: inside, partly on, one pixel on, touching only an edge, far away, and no screens known, with the screen list appearing in the message.